Hashing file contents is slower than it needs to be on processors that can do wider vector work. Content hashing should run faster on machines that support AVX2. The resulting identities are written into journals on disk, so they must stay exactly XXH3's 128-bit hash. That holds whether the bytes are hashed in one call or fed piece by piece, and on every processor.

Today contentHash calls XXH3_128bits and turns the result into canonical bytes. ContentHasher::add feeds XXH3_128bits_update through the state it holds. Both use whatever vector path the xxhash header picks when it is compiled in. In a build that does not target AVX2, that path is probably narrower than the machine allows. I don't want to raise the compile target for the whole program, because that would break older processors. So I decide at run time. A small wideSteps() asks __builtin_cpu_supports("avx2") once and caches the answer in a static. On non-x86 targets it returns false. When the answer is yes, contentHash and add go to the 32-byte-step routines in ContentHashWide. Otherwise they keep the current XXH3 calls.

The hard constraint is that the wide path must produce byte-for-byte XXH3-128 canonical output. That includes the streaming path sharing state_ with the existing code. The constructor, destructor and result probably need checking so the state layout and the final step agree with update128. Because wideSteps() is cached, one hasher never mixes the two paths. A test should compare against XXH3 built with XXH_SCALAR. It should cover sizes around the 16, 128 and 240 boundaries, plus 0, 1024, 65536 and an odd large size. Each size should be checked both in one call and split into uneven growing pieces.